The fake shell used by our tests has two gaps. First, a restart destroys and recreates every taskbar window in one step, so no test can look at the moment when no taskbar windows exist, or change the model during that gap. Tests need to drive the two halves separately, through `TaskbarsDown()` and `TaskbarsUp()` on the test helper. Second, if a test process crashes or is killed without stopping its fake shell, the shell process lingers and can disturb later runs. The fake shell should exit on its own when the process that started it goes away.

Right now `ShellApp::Run` is a plain `GetMessageW` loop. The only way it ends is a `WM_QUIT`, so nothing ties the fake shell's lifetime to the test process that launched it. `Restart` destroys every taskbar window, reassigns uids on every tree, and recreates every window before publishing. The destroyed-but-not-yet-recreated state lasts only inside that one call, so a test can never observe it.

For the lifetime problem I want `Run` to take an optional parent process handle and wait on it next to the message queue. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` does that. When the parent handle is signalled, `Run` returns 0. Otherwise it drains the queue with `PeekMessageW`, and when it sees `WM_QUIT` it returns its `wParam`. When the handle is null I pass a count of zero, so the wait only watches input. I'd rather do this than poll with a timer, because it reacts the moment the parent dies and costs nothing while idle. The caller has to parse a `--parent` pid and open a handle with synchronize access before calling `Run`. That code is outside this file and I still need to check it. The test helper's `StartFile` must pass its own pid on the command line.

For the restart split I give `Restart` two flags, `down` and `up`, and keep the `restart` verb as both at once. I add `down` and `up` verbs for the halves. On the up side, taskbars whose `hwnd` is already set are skipped. That makes `up` without an earlier `down` a harmless republish, and it avoids creating a second window for a taskbar that is still there. Uids are reassigned only for taskbars being recreated, which keeps the rule that old elements don't resolve to new windows. Commands sent between down and up work on the model as before, and `up` builds windows from whatever the model holds then. `DestroyTaskbarWindow` probably clears `hwnd`. The skip depends on that, so I need to confirm it.

Tests should pin down three things. After down, the secondary taskbar handle is null and no `Shell_SecondaryTrayWnd` window exists. After up, a new window exists and is the one `FindWindowW` returns. For the lifetime change, a test launches a shell whose parent is a suspended dummy process, waits until the shell shows up in the shared mapping, kills the dummy, and expects the shell to exit within the default timeout.